The terminal-progress test for the built program must still prove that progress is drawn on a terminal and nowhere else. A freshly created simulated bench can add its own line to the output, which would break or muddy that check. The test should start from an existing bench.

The test TheBuiltProgramDrawsOnATerminalAndNowhereElse writes an image into a temporary home and runs the program with a line that writes, verifies, dumps and erases. It then checks where the drawing lands. Until now it left the bench to be created on first use. The simulator probably announces a newly made bench with a line of its own. Messages are also now routed through the shared hints path instead of being written straight to err behind a quiet check. So an extra line would show up in output the test expects to hold only progress, or nothing at all.

I don't want to pass "-q" to silence it. A quiet run is probably quiet everywhere, and that would likely hide the very progress the test is about. Filtering the line out in the assertions would weaken the "nowhere else" claim. Instead I create the bench folder beforehand with a bench.txt naming one adapter, SIM00001 at 2.0.0. Its format must match what BenchFolder::Open accepts, which still needs a look. If it doesn't match, Open fails and the run reports an unreadable bench instead. The rest of the test stays as it is.